The archive's record order, ordinal first and id second, is written out by hand as SQL text in many queries across the jobs code. Some queries are ascending, some descending, some qualified with "records." and some not. Each copy has to be kept in step with the archive's definition, and a query that orders only by ordinal, or drops the id tie-break, would quietly give unstable results. I want every query that sorts or compares records by the archive's order to take it from one shared definition, so the order is stated once. Query results must stay exactly as they are today.

Today this file builds its ORDER BY clauses from literal strings. ReadLatestUnplaced picks the newest unplaced records with "ORDER BY ordinal DESC, id DESC LIMIT ?2" in a subquery and returns them in "ORDER BY ordinal, id". SpliceOrder finds the latest other record on a position with "records.ordinal DESC, records.id DESC LIMIT 1". Positions sorts by "positions.number, records.ordinal, records.id". Each one restates the archive's order, and the same order appears elsewhere too: in the matrix reader, the work-position lookup, and the record-name SQL. That is the duplication I want to remove.

The shared SQL header is getting OrderSql(table, descending), which gives "t.ordinal[ DESC], t.id[ DESC]" and leaves out the prefix when the table is empty. It also gets PlaceSql(table), which gives the row value "(t.ordinal, t.id)" for comparisons. I considered one helper that always qualifies with "records.", but the outer query in ReadLatestUnplaced selects from a derived table, so its ORDER BY has to stay unqualified. That is why "" is passed there, and for the inner order as well, to keep the text as it is now. SpliceOrder uses "records" with descending set. Positions uses the default, which is qualified and ascending, after positions.number. Since the arguments reproduce the old text exactly, query plans and results should not change.

One mechanical point: the statements now join string literals with std::string values using +. This works only because each expression starts with a literal that is followed by a std::string, so operator+ produces a std::string. The Query constructor, and the SpliceOrder member initializer, must accept a std::string rather than only a const char*. That probably holds already, since the other call sites do the same, but it is worth checking. The other files switch their ORDER BY clauses and row-value comparisons to these helpers in the same way, and the matrix reader adds the include it needs.

Tests should confirm that the generated strings are exactly "ordinal, id", "ordinal DESC, id DESC" and "records.ordinal, records.id", and that PlaceSql("o") gives "(o.ordinal, o.id)". They should also confirm that ReadLatestUnplaced still returns the newest N unplaced records in ascending order, with ties on ordinal broken by id.